When a name that belongs to no account reaches the logon failure limit, the host writes its own lock-out line to the event log, naming that made-up name and the address. Someone who tries invented names from many networks can therefore add one line per name, however full the count of repeated lines already is. Such a failure should be counted with the refused logons of its address and should not get a line of its own. A real account's lock-out must still be named in full, with the account and the address that brought it.

Today `LogonArea::Logon` asks `throttle.Failed` for the failure. When `failure.locked_name` is set, it writes the lock-out as a line of its own and never routes it through the repeated lines, so that a lock-out always names its account. The code does not ask whether the name is an account, though it already knows: `found` holds exactly one row only for a real, unarchived user. I plan to keep that answer as a flag. Refused logons already go through `LogRepeated` under "logons refused" for the address, so I can give that kind a name and reuse it. A made-up name's lock-out then joins the same count as the address's other refusals.

I do not want to stop throttling made-up names. The throttle, like the dummy hash, should treat known and unknown names alike, so that the answers do not tell which names exist. Only the log line should differ. Sending every lock-out to the repeated lines would break the existing guarantee that an account's lock-out is named however full those lines are.

The test sets a limit of 2 and locks "Filler" from a first network. From each further network, it first has a refused logon for Filler written, so the address already has a repeated line. Then it fails twice for "ghost-1", "ghost-2", "ghost-3" and finally Admin. While still within `RepeatedLines::kCountedFor`, the log should hold no "ghost-" line and should show "1 more logons refused from 127.4.3.1 in the minute". The Admin lock-out from 127.4.4.1 must appear named in any case. The timing guard keeps the test from failing spuriously when the counts expire.